When a serial capture finishes successfully, the status bar says nothing. A failed capture already reports itself, but after a good one the user has to look for which viewer changed and how large the picture is. After a completed single-image capture, whether started from the capture button or from a macro, I want a short status-bar line. It should name the viewer the image went into, such as "Image1", and give the size of the received data. Multi-image captures and failed or stopped captures should not produce this line. This matches the short outcome lines that file sends and macro runs now show.

Today `captureClicked` builds a `SerialCapture::Request` and calls `startCapture` without checking the result. `captureForMacro` checks the result only to return false. Neither path remembers which viewer the request was for, so when `SerialCapture::finished` fires with an outcome there is nothing to say where the picture landed. The macro path does attach a one-shot connection to `finished`, but it only passes the outcome and text on to the macro completion.

I'll keep the target viewer in a member, `m_lastViewer`, with -1 meaning "nothing to report". In the constructor I'll add one permanent connection to `finished`. It takes the value with `std::exchange` so every finish clears it, whatever the outcome. It then posts a message only when the outcome is `Complete` and the index is 0 to 2. The message comes from the shared outcome-line helper that file sending and macros also use, and it stays up for 10000 ms. The size comes from `m_parts.state.ImageBytes[k]`, which should hold the finished capture by then; that ordering still needs a check. One permanent handler is better than a per-call lambda in each entry point: it covers both paths the same way, and it cannot build up connections. Multi-image requests record -1, because no single viewer describes them. If `startCapture` refuses, the member is reset at once so a later unrelated finish cannot report a stale viewer.

I also need the header member, initialised to -1, and the new includes. A test should drive a completed single capture and check the status text and byte count. It should check that a failed outcome, a multi capture and a refused start leave the status bar untouched. It should also check that a second finish after a report shows nothing.